A grade file can already hold a broken key, left by a data file whose name had a line break in it. If the line after a key happens to look like another file's key, reading and writing grades treat it as that key and take or overwrite a record that belongs to no file. The line after a key must always count as that key's record, never as a key.

Each file's key in the grade file is "[" name "]" on its own line, and the line after it is its record. A name such as "q]⏎[テスト.tqd" splits its key into "[q]" and a line equal to another file's key, and the next line then holds a record. The lookup probably matches the key against every line, ignoring whether the line before was a key. If so, it takes the record line of "[q]" as kKey and reads "300300300300* 2" as kKey's grade. A store would then replace that orphan record. New names with control characters or "]" are now refused elsewhere, but grade files written before that can still hold such keys, so the reader must cope with them.

The fix is in the scan itself: after a key line, skip its record line, so key matching only happens at key positions. I still need to check that this does not change the case where the key is the last line, which keeps its marker "1". The tests cover both paths. Loading kKey from "[q]", kKey, "300300300300* 2" gives "000000000000" at position 1 with the flag false. Storing "100000000000" at 3 keeps all three lines and appends kKey with "100000000000* 3".